Code that needs to ask the user for a folder has no way to do so through the UI services today. Only open and save file dialogs exist. A folder chooser should be available, and it should be scriptable in tests the same way the file dialogs are.

The ScriptedUi test double today implements OpenFileDialog and SaveFileDialog. Both go through FileAnswer, which records the request with a DialogKind of Open or Save and pops the next queued answer. When nothing is queued, it reports a failure that names "open" or "save" with a ternary on the kind. A folder dialog needs a new pure virtual on UiServices. That forces an implementation in every subclass: HeadlessUi returns nothing, the desktop UI probably needs one too and still needs a look, and ScriptedUi needs one as well.

For ScriptedUi I'd rather reuse FileAnswer than add a separate queue. So I add a Folder kind and pack the call into a FileDialogRequest with an empty first field, the title, and the start folder as the proposed name. That way AnswerFile serves all three kinds. The header comment has to document this mapping. The ternary in the failure message no longer covers three kinds, so I index a small name array by the enum value, in Open, Save, Folder order. A test should check that a folder dialog is recorded with kind Folder, its title and its start folder, and that cancelling yields nothing.